The app must not take over a "Canvas Assignments" calendar that the student, or another program, made. Today a calendar with that name, or sitting in the folder the app would pick, is adopted as the app's own: the app writes assignments into it and may clear it on disconnect. Such a calendar should stay exactly as the student left it, and its events should show as their personal events. The app should make its own calendar next to it and remove only that one on disconnect.

A second problem: if the app is killed mid-write, half-written temporary copies stay in its calendar folder. Stale copies should be cleared at the next start.

Right now the calendar choice seems to trust a name. A folder whose displayname is "Canvas Assignments", or whose folder name is the one the app would create, is accepted as the export target. The id goes under calendarIdKey and the calendar is treated as the app's. That is wrong when the student made the calendar. Their "Reading group" event sits among the synced assignments, the displayname and color files may be rewritten, and disconnect may delete the whole folder or empty it. The fix is to make ownership depend on a mark the app leaves on calendars it creates, not on the name. The fake store used by the choice tests is getting addOwnCalendar and a madeByThisApp flag so the platform-neutral tests can express the same idea.

Matching names more tightly will not work, because the student's calendar can match on every visible point. In the folder case the collision is exact: the student's calendar already sits in dedicatedFolder. So the new calendar has to get another folder name, and the choice has to skip an unmarked folder even when its name is the preferred one. There is a migration case too. A calendar that an older version picked by name and stored under calendarIdKey should keep everything except the synced events on disconnect. That belongs to the other test file, but the folder store still needs to honour it.

The first test has to show that the student's calendar is untouched, not just that its event survives. I'll snapshot every file in the folder, hidden ones included, as a name-to-bytes map and compare it after each step. The test also checks three things. The stored id differs from dedicatedFolder. The app's folder holds both assignment files. The student's event is listed by importedEvents after refreshPersonalEvents, so their calendar is read as personal rather than hidden as the app's. Then it clears calendarIdKey and createdCalendarKey and syncs again. That is the fresh-launch case, where falling back to the name would be most tempting. Finally disconnectAndWait must remove the app's folder and leave the snapshot equal.

For the temporary copies: the atomic write probably writes a sibling file with a random suffix and then renames it. A kill between those two steps leaves "name.ics.XXXXXX" or "displayname.XXXXXX". Cleanup on start has to be narrow. It looks only inside the app's own calendar, because a similarly named file in the student's folder is not ours to judge. It also removes only copies older than some margin, since another process or our worker may be writing one right now. The test backdates leftovers by ten minutes and leaves one fresh copy alongside them.

So the second test syncs one assignment, adds a personal calendar, and plants two old leftovers in ours and one in the personal folder. It sets their modification times into the past, writes a fresh partial, and calls launch() and then refreshPersonalEvents. It expects three results: the old leftovers gone, the fresh one and the student's copy still there, and files() listing only the real assignment file. files() probably counts only finished .ics names, so the fresh partial does not break that last comparison. That is worth confirming.

I also need to check where the sweep runs. Tying it to start-up or to the first folder read after launch fits the test's ordering. Running it during every sync could race with the app's own writes.